Pasting several lines into the input line and pressing Enter sends them as one line with the line breaks still inside. Each pasted line should instead be entered on its own, as if typed, with blank lines skipped and trailing blanks trimmed, the same as a typed line.

Today `parsuj` takes the whole input text, trims its right end and treats what is left as one line. A paste that holds CR, LF or CR LF therefore goes out as a single command or PRIVMSG with raw line breaks in it. I want a free function beside the input line model, declared in its header, that splits the text into the lines Enter would take. Being free, it is easy to test on its own. It splits on any CR or LF, applies `TrimRight` to each piece and drops pieces left empty. Dropping empties also covers CR LF, whose empty middle piece simply vanishes, so that pair needs no special case. Using `min` with the text size handles the last piece when no break follows. The `start <= size` loop still ends when the text ends in a break or is empty, and adds no empty line in those cases.

The parser then loops over these lines, adding each one to history and entering it. It asks before sending more than `kPasteLinesUnasked` lines. Tests should cover LF, a lone CR, CR LF, a trailing break, lines of only blanks, empty input, and leading blanks that are kept.